The documentation check runs every benchmark with Google Benchmark's listing option. bench_masters is not a Google Benchmark program, so it reads that argument as its seconds value and measures on a nonsense duration instead of listing. It should answer the listing option with its measurement names. Bad arguments should be refused rather than used.

Today main takes argv[1] straight through std::atof as the seconds per measurement, with no check at all. When the documentation check passes --benchmark_list_tests, atof gives 0. The program then probably runs its whole measurement cycle on zero-length windows. A negative or garbage number gets the same silent treatment. I don't want to pull in Google Benchmark just for its listing, so I'll recognise that one exact argument before parsing. I'll print the names of what the program measures and exit 0. Those are masters/1, 2, 4 and 8 and connect_request_close, matching the 1 to 8 master runs and the connect cycle the header comment describes.

Anything else that parses to a value not greater than zero gets a usage line on stderr and exit 2. Writing it as !(seconds > 0) also catches NaN. The header comment has to mention the new option.

A test should pin down three things. The listing exits 0 and prints exactly those five names. An argument of 0 or non-numeric text exits 2. No argument still means 1.5 seconds.